The year computations currently take two separate input types: one for the visibility and night-pass searches, another for the twilight chart. A helper converts between them. Everyone calling these has to juggle both, even though they describe the same year, place and civil time. They should share one input description, so a single value can drive the visibility tables, the night passes and the twilight chart alike.

Today the visibility command fills in a VisibilityInputs with year, latitude and longitude and hands it to the year search. The twilight side builds a TwilightInputs through TwilightInputsOf. The night-pass header declares PassInputsOf only to turn the twilight inputs into the visibility ones. The two structs carry the same year, place and civil-time facts. I am merging them into one YearInputs rather than keeping both with a converter. That lets PassInputsOf disappear. The export path then builds its inputs with YearInputsOf and feeds them directly to SampleTwilightYear.

In this command file I only rename the local type. I also move the includes for best_nights_output and visibility_year into alphabetical order. Every other user needs the same rename: ComputeVisibilityYear, ComputeNightPassYear, the readouts, the Qt view, exports, the tests and the benchmarks. Whatever code still calls PassInputsOf or TwilightInputsOf needs a look. The existing tests that compare the year tables with day-by-day searches should pass unchanged, since the field values stay the same.